The decoder tests count heap allocations by replacing the global allocation operators inside their own test file, so that they can check that decoding adds no allocation per file. No other test can reuse that counter. A second copy of it elsewhere in the same test program would clash, because a program can replace those operators only once. The counter should be shared by every test that wants to check allocation cost, and this test should keep checking exactly what it checks today.

Today this test file replaces the plain and nothrow `operator new` with versions that bump an atomic `g_allocations` and call `malloc`. It replaces the plain, nothrow and sized `operator delete` with `free`, and it turns off GCC's `-Wmismatched-new-delete`, which fires once GCC inlines the replacements and sees `malloc` paired with `free`. `DecoderCost.NoAllocationPerFile` decodes two names first to warm up the decoder. It then reads `g_allocations` before and after decoding all the names and expects the difference to be zero.

Global operator replacements are program-wide. Other tests probably want the same per-item cost check, for example around reading further volumes or stores. Those tests cannot define their own replacements if they link into the same test binary as this one. The counting therefore belongs in one shared place. A header, `common/test_allocations.h`, declares a `test_allocations()` that returns the running count. The replacements, the atomic counter and the GCC pragma all move into a single source file together, so they are defined exactly once. Only a declaration goes in the header. Defining the operators in the header would bring the duplicate-definition problem back. The build has to link that source into every test target that includes the header; that still needs a look.

In this file, only the two reads of the counter change, and the unused `<atomic>`, `<cstdlib>` and `<new>` includes go away. The test should go on pinning that the loop over `names`, after the warm-up, adds zero allocations, so the shared counter has to count the same operators as before.